Our zone file reader sometimes disagrees with the C library reading the same TZ, and when it rejects a file it gives no reason. It ignores the leap-second records in "right/" zones. It takes the offset before the first transition from whatever type comes first, even a daylight one. A file with no transitions but a rule line is treated as unreadable. Footers that are not framed exactly by two line feeds are refused. I want the reader to match the C library on real zone files and to say plainly why a file is refused.

At present `readBlock` checks each time type's offset and its isdst byte but never the abbreviation index. It sets `out.initial` from `offsets[0]` and reads only the transitions. The leap-second records in the block are never looked at, so a "right/" zone loses its corrections entirely. `parseZoneFile` returns a bare false for every failure: no magic, an out-of-range header, truncated data, a missing 64-bit header, bad types or a malformed footer all look the same. The footer check is strict. The rest of the file must start and end with a line feed and hold no other. Then `offsetAt`, for a file with no transitions, reports failure whenever a footer exists.

The C library behaves differently in each of these cases. Before the first transition it uses a standard type, not whatever type sits first. So I take the first type whose isdst byte is 0 and fall back to type 0 only when there is none. For a file without transitions it keeps that type throughout and leaves the rule unused. So `offsetAt` should simply return `initial` and true there, not `footer.empty()`. I'll put a comment on that line, because it looks wrong at first sight.

For leap seconds, the records follow the abbreviation characters. Their pointer is therefore `types + typecnt * 6 + charcnt`, and each record is `timeSize + 4` bytes: a time followed by a 32-bit correction. I store the times and corrections in the history, require the times to strictly increase, and bound the corrections by `kMaxOffset`, as with offsets. A lookup by upper_bound gives the correction in force at an instant, or 0 before the first record. The tests need this to agree with `localtime_r` under a right zone.

While I'm here, I'll also reject a type whose abbreviation index is at or past `charcnt`. If `charcnt` is 0, I allow index 0 by using `std::max<uint32_t>(h.charcnt, 1)`. For reasons, `parseZoneFile` gets an optional `std::string *why`, and `readBlock` fills a reason string. I wrap the body in a lambda, so every failure path sets `reason` and returns false. One place then resets `history` and copies the reason out. A half-filled history must never leak on failure. The header message tells apart a file that lacks "TZif" or is shorter than a header from one whose counts are out of range. I also check for room for the second header before `readHeader`, so truncation reads as "ends within its data" and the `compare` at `second` stays inside the buffer.

The footer gets more lenient. The file only has to hold at least two bytes after the 64-bit block. If that rest starts with a line feed, the footer is the text up to the next line feed, or up to but not including the last byte when there is none. Otherwise the footer stays empty and the file is still accepted. This avoids refusing files the C library happily reads. The other side of that is that a garbled footer now yields no rule rather than an error, and I'll accept that.

Other code also needs a look. Callers of `parseZoneFile` can now pass `why` along with the errno from reading the file. The old footer extraction elsewhere probably goes away. Tests should compare offsets against the C library around every transition and into the rule-driven years, including a right zone. They should cover a crafted file whose first type is daylight time, one with no transitions but a footer, and a footer without a trailing line feed. They should also check that each malformed case gives its own reason and leaves the history empty.